Touching the ball and advancing the game clock are not atomic. Both let go of the world lock between checking state and acting on it. A touch can therefore find a ball, lose the lock, and then write to and run the car-touch hooks on a ball that another thread has since destroyed or replaced. Advancing the clock computes its target, drops the lock, and takes it again for every timer, so other threads can slip in between those steps. Each of these operations should see one consistent world from its check to its effects. The lock should be released only while plug-in code is actually running.

Right now `touchBall` copies `ball_` into a local shared pointer under `mutex_`, releases it, and checks that copy for null. It then takes `detail::lockHandleState()` to set `hitTeam` and maybe `velocity`. Finally it calls `runPostHooks`, which takes `mutex_` again. Between the copy and the hook run, `destroyBall` or a new ball can come in. The touch then changes an object the world no longer holds and reports `kCarTouchEvent` for it. `advanceClock` behaves the same way. It validates `seconds` and computes `target` in one locked block. Then, for each due timer, it opens a fresh lock to pop the heap, bump `now_` and count the callback as running. After the callback it calls `finishCallback`, which locks yet again.

The cause is that each step takes its own short lock, when the operation should own the lock throughout and give it up only around the plug-in call. For `touchBall`, the check of `ball_`, the write, and the start of the hook run all need to happen under one hold of `mutex_`. `runPostHooks` already works with a `unique_lock` that it unlocks around each hook and relocks afterwards. So I'll split it into a thin public wrapper and a `runPostHooksLocked` variant. That variant takes the caller's `unique_lock` already holding `mutex_` and returns with it held. `touchBall` builds its `BallWrapper` from `ball_` while locked, which probably keeps the ball alive through the hook run even if it is destroyed meanwhile. It then hands off its own lock. I considered simply rechecking `ball_` inside `runPostHooks`. That would still leave a window between the write and the check, so handing the lock down is the cleaner fix.

For `advanceClock` I'll hold one `unique_lock` from validation to return. The loop condition reads `timers_` directly, and the lock is dropped only around `timer.callback(timer.game)`, `reportFailure` and the clearing of the callback, which run unlocked just as they do now. After the callback is cleared I relock and call `finishCallbackLocked`. That makes the unlocked `finishCallback` unused, so it goes from both the source and the header. The header comment on `finishCallbackLocked` should now say it needs `mutex_` held. The final `now_ = std::max(now_, target)` moves after the loop. The loop re-reads `timers_.front()` on every pass, so a timer added during a callback with a due time at or before `target` still fires in the same advance.

Some details need care. Throwing `logic_error` or `out_of_range` while holding the `unique_lock` is fine, because its destructor releases the lock. In `touchBall` the handle-state lock is now taken while `mutex_` is held. I still need to check that nothing takes the handle-state lock and then `mutex_`, or the new nesting could deadlock. The `Timer` local now goes out of scope at the end of each pass after `lock.lock()`. The callback is already reset before relocking, but `timer.game` and the rest of the timer are destroyed with `mutex_` held. I need to confirm that destroying them cannot re-enter the world's lock.

The per-hook logic inside `runPostHooks` stays as it is: the `addedBefore` cut-off, the running counts and the dropped-plugin handling. Only where the lock comes from changes. Anything else that calls `runPostHooks` while already holding the lock would probably benefit from the locked variant too. That deserves a look, but the public entry point keeps its signature.

Tests should cover a few things. One is `destroyBall` racing `touchBall`: every touch either throws "there is no ball to touch" or runs its hooks with a ball that carries the new `hitTeam`. Another is concurrent `advanceClock` calls: each timer fires exactly once, and the clock ends at or after every target. A third is a timer callback that adds another timer due before the target; the new timer should fire within the same advance. A last one is a hook or timer that calls back into the world, which must not deadlock.